When a render ends and the picture track file cannot be finalised, for example because the disk filled up or the volume went away, the user only gets a generic error code. There is no file name and no system reason. A render that stops before its sound is wrapped also leaves half-written temporary sound files in the package folder. The end of a render should tell the user which file failed and why, the same way frame writing does. It should also leave no unwrapped sound files behind.

Today EndAdding flushes any buffered frames and calls FinalizePictureTrackFile. On failure it only sets kErrFinalizePictureTrack when no earlier error exists. Nothing records the file name or errno, so the host shows a bare code. The sound path writes temporary files that are removed only once the sound reaches the composition's duration. An early stop leaves them behind. My_EndAdding just forwards whatever CallFromHost returns.

I will reuse the write-failure reporting that the frame writer now uses. Before finalising I record whether the track file was open and clear errno. I then report options.pictureFileName with errno only if finalising fails, the file was open, and errno is non-zero. That keeps a spurious "no file" failure, or one without a system reason, from producing a misleading message, and I pass an empty label. The result code logic stays as it is. Once the encoding slots are freed, I call the sound capture's clean-up so any unwrapped sound is removed. That function lives with the sound code, and I still need to check that it is a no-op when the sound was already wrapped. The dialog itself is shown in My_EndAdding after CallFromHost returns, mirroring My_AddFrame, so it runs outside the guarded section.

Tests should pin three things. A failed finalise with errno set reports the picture file name once. A failed finalise with errno zero, or with no open file, reports nothing but still returns kErrFinalizePictureTrack. An early end removes the temporary sound files.